Reading the startup settings has side effects it should not have. Whenever a download location is configured, the `Blockwright/Resources` folders get created under it on the spot. That happens even when the location is a relative path, which lands wherever the program was started. It also happens when the location is missing, such as a drive that is not mounted, where a stray folder tree gets made. Reading settings should create nothing. A relative or missing location should count as not set and be reported by name. Separately, a deploy settings file that exists but cannot be read quietly falls back to defaults. It should still fall back, but say so.

Today `loadStartupConfig` reads `DOWNDRIVE` and, if it is non-empty, passes it straight to `applyDownloadLocation`. That function creates `location/Blockwright/Resources` with `create_directories`, fills `packsRoot` and `resourcesDir`, and fails if the location is empty or if the folder still is not a directory afterwards. So a relative value like `games/here` becomes a folder tree under the current working directory. A path on an unmounted drive gets its whole parent chain made anew. The existing test even asserts that the resources folder exists after loading, so it pins the wrong behaviour.

My plan is to split reading from creating. `applyDownloadLocation` takes a `create` flag: with `false` it only records the two paths, and with `true` it makes and checks the folders as it does now. `loadStartupConfig` validates first. If the path is not absolute, or is not an existing directory, it clears both paths, stores a human-readable reason in a new `locationProblem` on the context, traces it, and returns false. Otherwise it applies the location without creating anything. I prefer this over keeping the creation and only rejecting relative paths, because the missing-drive case is exactly where silent creation does harm. Code that actually writes into these folders probably has to call the creating form, and those call sites still need a look. The reason text should quote the offending value so a user can see what is configured. The `locationProblem` has to be cleared on each load so a fixed config does not keep a stale message.

For deploy settings, a missing file is the normal case and must leave `problem` empty. A file that exists but cannot be read should still yield the default URLs, but set `problem` to a message containing the path followed by "cannot be read". A folder sitting at the file's path makes a convenient unreadable file for a test.

The tests need to pin several things. With a valid existing drive, loading gives the expected `packsRoot` and `resourcesDir`, an empty `locationProblem`, and leaves the drive folder empty. For both a relative value and an absolute path under a non-existent parent, loading returns false, leaves both paths empty, and names the value in `locationProblem`. In neither case may the path or its missing parent appear on disk. For deploy settings, the missing file has no problem, and the folder-as-file case falls back to `http://127.0.0.1:8080` with the "cannot be read" message.